When a maintenance (address change, firmware update, camera web page) stops a slot's camera and the camera is slow to come back, the slot gives up. It stops, loses its recording mode, and stays stopped even if the camera returns later. The slot should stay running and keep trying. It should be shown as away, and it should take up its mode again when the camera answers.

In CamNotifySteps, a ConnectFailed notice today goes straight into the LoginRefused branch. That logs the event and stops the slot. StreamDown only logs the loss once for an enabled slot that is not already reconnecting. For a slot still holding its mode after a maintenance, that means the stream giving up ends everything. I want a slot in that waiting state (WaitsForCamera, with the camera enabled) handled differently. On ConnectFailed it logs the connect failure, is marked away through CameraAway, and a procedure waits and restarts the stream rather than stopping the slot. Any other slot falls through to the old stop path unchanged. StreamDown marks an enabled slot away before its usual early return.

On the Connected side, CameraBack runs after RefreshStatus so that the first picture brings the mode back. CameraAway has to say away only once, because it can now be reached from both StreamDown and ConnectFailed. Tests should pin that the "gone for good" case ends with the slot running and showing the camera-away text, and that the box appears only after the slot runs again.